When the root has only one legal move, the engine answers without searching, but the final info line reports "depth 1". Together with the iteration depth it leaves for learning, this does not match the depth the engine otherwise presets for a root without a hash move. The single-move answer should report that preset depth, still with seldepth 0, nodes 0 and the only move. The depth a search leaves behind should always be one that position learning is built to handle.

Today the single-legal-move path skips searching. The root test expects it to leave iteration_depth at 0, and the UCI test after a deep "go depth 9" expects "info depth 1 seldepth 0" with nodes 0. The risk the test guards against is leaking the previous search's seldepth. But a 0 iteration depth is probably not a depth that learning (LearnedDepth and related code) is built for. I want this path to leave the preset iteration depth used for a root without a hash move, so downstream code sees a normal value. Inventing a separate special case for learning would spread the problem further. The related case is a depth limit past the last iteration. That search should stop at DEEPEST_ITERATION_DEPTH, so a learned drop there is stored once and found again.

In this UCI test I rename the case and its comment. I change the expected prefix to "info depth 11 seldepth 0 score cp ". I keep the checks for " nodes 0 ", "bestmove a1a2" and no second answer. The test still runs a deep search first, then ucinewgame, then the one-move position. That pins down that seldepth is reset to 0 and not carried over from before. The root and learning tests change alongside it, for the preset iteration depth and the deepest-depth storage.